The real-time recorder gets each sample's temperatures by calling back into the main window for the decoder's current values. It does this separately from the tick that triggered the sample. The recorder should instead take each sample's values from the tick report itself. That way a sample needs nothing else from the window, and the recorder stays simpler to fake in tests.

Today RecorderHost has a currentValues() method. The main window implements it by reading m_session->decoder().state().currentValues, and the recorder calls it at each sampling point. The tick, via TickCheck, and the readings therefore reach the recorder by two separate routes. A fake host has to keep its values field in step with the ticks it sends. I could keep the host method and only document the timing. It is cleaner to make TickCheck carry T1..T4 of the last frame. LiveSession::mainTimerTimer fills them in from the decoder before emitting samplingPoint and before sendPoll, so the values match the frame that the check describes.

With that in place I drop currentValues() from RecorderHost, and the comment no longer mentions readings. The main window's override goes away, and FakeRecorderHost loses its override too. The values field in the fake stays, as what its ticks carry. The recorder's sampling code still needs a look, so it reads check.values instead of calling the host. A session test should check that check.values is non-zero and equal to the decoder's currentValues at emit time.